When a 64-bit Windows launcher finds no runtime in its default registry view, it goes on to treat the 64-bit view as unsearched and tries it for its Pair Product. That view is the one it just searched. Only a 32-bit launcher should make that second attempt. A 64-bit launcher should stop there, and its trace should say the 64-bit view was already searched. Tests need to pin down both cases.

In discoverRuntime, once the default-view search comes up with no candidate, the code falls through to the Pair Product step. That step either traces that there is no Pair Product or goes on to search the 64-bit view. It never asks what machine the launcher is. For a 64-bit Windows launcher the default view already is the 64-bit view, so this would repeat the search and hand off to a Pair Product for no reason. I'll add a predicate next to launcherRegistryView, isWindows64Launcher. It uses the launcher image's machine when an image path is set, otherwise the process's machine, and requires the Windows path style. discoverRuntime checks it before the Pair Product branch, traces "searched already (the default view of a 64-bit launcher)" and returns false.

A test in the registry export suite should run both machines, 0x014C and 0x8664, against an empty registry with a Pair Product set. It expects discoverRuntime to fail, runPairProduct to stay false, and exactly one matching trace line for each. That test needs the RecordingTrace sink that the settings-table test defines locally. So I'm moving the sink into a shared test header in the testing namespace, and the settings test uses testing::RecordingTrace. Separately, I'm making readLaunchSettingsFrom read the application type only once.